When a save fails, the user sees only "Save File Data Fail!". That happens when saving the detail dialog's binary image, a vendor block, a station file or a backup before a write. The message box and the command-line result report should also name the file and say why the save failed, so the user can fix the problem.

Today CDetailDlg::OnSaveBinary calls WriteBinFile with no way to get a reason back. When it fails, it posts UM_FAIL with IDS_SAVE_FILE_DATA_FAIL to the main dialog. The main dialog builds its box from the message id alone, so the path and the cause are lost. Folding the text into the posted message is not possible, because it carries only a number. So I'll have WriteBinFile fill a reason string, and store that text under the failure code with SetFailureDetail before posting. The main dialog and ResultReport can then look it up by code. The same store serves the other places that hit this failure: the vendor save, the station file save and the backup in the worker thread.

The test for this file triggers a save into a path whose parent is a plain file. It checks that FailureDetailFor(IDS_SAVE_FILE_DATA_FAIL) gives the full path of image.bin, then ": its folder is missing or is not a folder, or a folder has its name". It also checks that the posted message is unchanged. A detail left over from one failure may show up with a later failure of the same code, so callers probably need to reset it. That still needs a look.